Switching songs happens in several places: creating a library, selecting a song, and double-clicking a song row. Each place repeats its own version of stopping, rewinding, clearing the loop, posting the load and applying settings, and the copies have drifted apart. All of them should follow one shared song-activation behaviour so they stay consistent.

In the library-editing code, create() ends with its own sequence. It clears playWhenLoaded, calls stop(), runs a local clearLoop helper that zeroes loopStartSeconds and loopEndSeconds and turns loopEnabled off, and then calls postLoad(). selectSong does nearly the same thing, but it writes the loop fields inline and calls triggerAsyncUpdate rather than postLoad. The song list box repeats all of it again. Three copies of the same step invite drift, and a clearLoop helper private to one file suggests this is already happening.

I'm moving the sequence into a single processor method, activateCurrentSong. Its flag says whether to apply the song's parameters. create() passes false, because a new library has no song and the parameters should keep their values. Once create() calls it, clearLoop has no callers and goes away. The caller still increments libraryVersion. Tests should confirm two things: after create(), playback is stopped, the loop is cleared, a load is posted, and parameters are left alone; and selecting or double-clicking a song still applies its settings.